When a source document names the same resource part more than once, for example as both a public and a document resource or under another spelling of the same path, saving re-reads and carries it over repeatedly. Each part should be read and kept once, where it is first named, the same way opening the document reads it.

Right now `OpenSource` walks `GetPublicResPath` and then `GetDocumentResPath`, calling `ParseRes` for every non-empty path. It then turns each entry of `GetResManage()->GetResList()` into an `OfdSourceResPart`. A part named twice is therefore parsed twice and indexed twice, and the saved output can end up with duplicate resource parts. The same two loops sit in `OfdFileManage::ParseFile`, which is getting a shared `ParseResParts`. That function keys each path on `fileReader->EntryName`, falls back to the raw path when no entry matches, and skips repeats. I want to call it here rather than copy the dedup logic, so that opening and saving can never disagree about which parts exist.

Some edge cases. The first naming wins, so a part listed as both public and document stays public. Empty paths are still skipped. `ParseResParts` returns quietly when `xmlDocument` or `fileReader` is null. `xmlDocument` is checked just above, but whether `fileReader` is always set at this point still needs a look. A test should save a source that names one part twice, once under each kind and with two spellings, and check that the output holds a single copy of it.